When a meter's reply to the version query loses a byte on the cable, the logger dialog reads whatever is left. A V2.50 meter whose "*VE V2.50" arrives as "*VE V2.0" is then treated as a version 2 meter. It gets no test-point time stamps, and its download has no time columns.

A version reply that is not in the family's usual shape should be asked for again before it decides anything. If the meter gives the same odd answer every time, that answer should be accepted as the meter's own, and the log should say what came and how it was read.

Today the version reply is probably parsed as soon as it arrives. "*VE V2.0" parses cleanly, so it becomes version 2. That choice decides whether the names receive queries the test points for time stamps and whether the download carries time columns. One dropped byte therefore silently changes what the user gets. Cv4 has the same problem: there the version picks the memory record's form, and a 2.00 that loses its '2' would pick the SR form.

Memory records already handle this kind of doubt. An answer out of form is asked again, and one that comes alike at each of 3 asks is taken as the meter's own. I want the version to go through the same path, judged against the usual shape " V9.99". I don't want to simply reject any answer outside that shape, because real meters answer that way; a Cv3 at "2.10" has no 'V'. Rejecting would report a working meter as faulty. Taking the first reply as it is leaves the original fault in place. So the rules are:
- An answer in the usual shape is asked once.
- An unusual answer that repeats across 3 asks is kept and logged as "came alike at each of 3 asks … read as version 2".
- An answer out of form at every ask is told as a bad answer.

Other expectations shift with this. The Cv3 QueryVersionChecks test now sees a log line and 3 asks. Cv4 memory tests count extra "*?VE" asks and an extra log line for unusual versions. Memory tests that keep a meter's faulty record now expect the "came alike" line before its errors.

The new logger test is a table with two rows. In the first, the byte is dropped on the first ask only: 2 version asks, 99 "*?TP" queries, the "10:01:05,03/04/05" time stamp, time columns, and no "came alike" line. In the second, the byte is dropped at every ask: 3 asks, no TP queries, an empty time stamp, no time columns, and exactly that log line.